The trace recorder treats its size only as a hint. Once a capture records more events than it reserved, recording allocates, and an allocation can throw from a span's enter or exit, where nothing may throw. Recording should never allocate or throw. When the reserve fills up, events should be dropped rather than stored. Every begin that is kept must still have its end, so the trace stays well formed. The written trace should report how many events were dropped, so that a short trace is not taken as complete.

Right now the constructor only reserves `capacity_hint` events in `events_`, and `enter`, `exit` and `mark_frame` all `push_back` without any check. Once the reserve is used up the vector grows, and that growth can throw inside span code that has no way to handle it. I want the reserve to become a hard capacity, and I want all three recording functions to be `noexcept` and to drop events once they no longer fit.

Checking `events_.size() < capacity` on its own is not enough. It would keep a begin whose end then has no room, and viewers would see spans that never close. So I'll count `open_`, the kept begins that still owe an end, and treat that count as already spent. A begin needs room for two more events, and a frame mark needs room for one. An exit whose begin was kept then always fits, so `exit` needs no check of its own. Spans nest, so once a begin is dropped, everything opened inside it has to be dropped too, or an inner end would land outside its dropped parent. A counter `dropped_open_` covers this: while it is above zero, enters and exits are dropped and counted. Every drop adds to `dropped_`. `write_json` adds `"otherData":{"droppedEvents":n}` only when n is above zero, so traces that lost nothing look exactly as they do now.

Callers now have to size the capacity properly. The capture path should also reserve room for frames that are only simulated. The existing test that passes 0 needs a real capacity. A new test should fill a small recorder and check three things: recording makes no allocations, the JSON comes out exactly as expected with the nested span dropped whole, and the dropped count appears in the output.